When the logger's memory holds several files (one per installation), the transfer form writes only a single export and the data of the earlier installations are lost from the exports. After a download, every file in memory should get its own text export, named by its station number and install day. Each export should match what the decoder tool gives for that file's bytes alone, and the newest should still be the one opened. Separately, a header that is cut short should be reported as an incomplete header, not as "no header found".

Today the form's end-to-end test builds a memory of two files of three days each. It checks that exactly one export was opened, that it sits under the export folder with the "3344_" prefix, and that it equals the decoder tool's output for the whole memory. That matches a decoder that follows headers through memory but keeps only one file: a later header starts a new file and drops the earlier one. So whatever was recorded before the last reinstall never reaches an export, even though it is in the raw dump. For a logger that is reinstalled in the field, that is real measurement data gone.

The fix belongs in the shared decoding. It should return every file in memory order, with its byte range, and also note whether a header was truncated. The form then writes one export per file, and the command-line tool writes them all as well. The tool also keeps a way to write only the newest file to a chosen path. The code also invites a simpler route: keep the single-file decoder and have the form cut memory at each install position and decode the pieces separately. I would rather have one decoder that knows the file boundaries, because the tool and the form must agree byte for byte. Existing callers that want only the last file, such as the record tests, can go through a small "newest file" helper.

For the form test I change the generator to three files of two days each. That gives three exports without making memory bigger. I take the files and their start and end offsets from the simulator's memory state and build each expected path from the station number and the install time formatted as ddMMyy. Each export must start with the station name and number lines. It must also equal the tool's export of memory.mid(file.start, file.end - file.start) with eight 0xFF bytes appended, so the slice reads like a download that stops at erased memory. Comparing against the tool run on each slice alone shows that no file's export leaks records from its neighbours. I also require that the export folder holds exactly three files, so nothing extra or stale is written. The one opened URL must be the last file's export, and the install time shown is still the last header's, now taken from the same file list.

This relies on the three generated files having distinct install days. Otherwise two exports would share a name, and the newer would probably overwrite the older, which would also be the sensible rule for a repeated station and day. I should confirm the generator spaces installs at least a day apart, or the count of three will fail for the wrong reason.

The header-error path splits in two. Data with measurements but no header keeps the message "Veride dosya başlığı bulunamadı.". Data that begins a header and then stops, three 0xDD bytes, "ST1", a length byte of 2 and "12", followed by erased bytes, should say "Verideki dosya başlığı eksik.". I make the no-header test data-driven with both rows and keep the same "Veri Hatası" title, the critical icon and the check that nothing gets opened.

Beyond the form, the decoder's own tests need to cover several headers in memory order with their ranges and the cut-header flag. The tool's tests need to check that every export is written to the default folder and to a chosen folder, that -o writes the newest file only, and that a later file of the same station and day is the one that remains.